Every COM class in the engine repeats the same plumbing. Each one has its own small error-guard wrapper bound to its class and interface IDs. Each getter that hands out a child as IDispatch repeats the same steps by hand: check the out pointer, clear it, fail if the child is missing, then query for IDispatch. The point class is one of these. Its copy of that code can drift from the others, and the create and failure headers now live under com/.

The point class should use the shared member wrapper and the shared hand-out. Its callers should see the same HRESULTs, error info and messages as before.

Today CPoint has a file-local PointGuard that forwards to Guard with CLSID_Point and IID_IPoint. The constructor, Rotate, Move and Scale run their bodies through it. get_Position does four things inline:
- it throws E_POINTER with IDS_NULLPOINTER for a null out,
- it sets *out to nullptr,
- it throws E_POINTER with "Position Not Initialised." when position_ is null,
- it returns position_->QueryInterface for IID_IDispatch.

The object, sprite and simple-object classes carry the same pattern under other names. So the cause is duplication, not a defect in this file alone.

I could keep PointGuard and only swap the header paths. That would leave every class with its own CLSID/IID boilerplate, and the aim is one per-class member wrapper that already knows the class's identity. So CPoint's bodies go through Member, like the other classes. get_Position becomes a check that the out pointer is usable followed by the shared zyk::com::HandOut with the same "Position Not Initialised." text. The lambda no longer returns an HRESULT. Any QueryInterface failure therefore has to surface from inside HandOut, probably as a thrown failure, and I need to confirm that.

The edge cases are the ones the old code covered explicitly:
- A null out must still give E_POINTER with the null-pointer message.
- *out must be cleared before any later failure. I still need to look at whether RequireOut or HandOut does the clearing.
- A missing position_ must still give E_POINTER with its message.
- The constructor's failure when CreateComObject returns null must still be recorded through Member, as it was through PointGuard.

The includes change as well. create.h and failure.h move to com/create.h and com/failure.h. checks.h and com/handed.h are added for the new helpers. The CPoint declaration probably needs to gain Member from whatever base provides it, and that header still needs a look.

A test should pin down four cases, three of them of get_Position:
- with a null argument it returns E_POINTER,
- with a valid argument it yields a non-null IDispatch whose reference count is correctly owned by the caller,
- when the position could not be made it returns E_POINTER, with *out left null and the error info naming the position,
- Rotate, Move and Scale still report S_OK and set error info under the point's identity on failure.